The long-texts PDF test keeps its own private printer wrapper that records the rules, frames and white fills drawn on each page. Other PDF tests need the same recording to check that text is not crossed by rules, but they cannot reach a helper buried inside one test file's anonymous namespace. I want that recording to be a shared test support helper that any Qt PDF test can include. The long-texts test should use the shared helper and keep checking exactly what it checks today: no overlapping words, no word crossed by an uncovered rule, and names cut short ending in "…".

Right now the test file defines `Regeldrucker` in its anonymous namespace. It wraps `QtPlattform::QtDrucker`. `Auftrag` clears the recorded list and wraps the real `Druckfläche` in an `Auftragsfläche`. That wrapper records every `Linie`, the four edges of every `Rechteck`, and every `Fläche` whose colour is exactly 0xFFFFFF, the last of these marked `Deckt`. Each entry is converted to pt from the origin set by `Massstab`, using `Pt = 72 / 2.54`, and tagged with a page counter that `NeueSeite` and `NeuesExemplar` both advance. Every other call is simply forwarded.

Nothing in this logic is specific to long texts. Because it sits in an anonymous namespace, the only way another PDF test could get rule positions is to copy the whole forwarding class. Duplicated copies would drift as soon as `Plattform::Druckfläche` gains or changes a virtual.

I'm moving the class into a support header under tests/support/qt, next to `Pdfdruck.h` and `Pdftext.h`. Exporting the existing class from this test file is not an option, so that is the natural home. While moving it I'm giving it clearer public names. The class becomes `AufzeichnenderDrucker` ("recording printer"), since a shared helper records more than rules. The record type `Strich` moves to namespace scope so callers can write `Strich` without qualifying it. The vector becomes `Striche`, and the flag becomes `Weiss`, which names what is recorded (a white fill) rather than how this one test interprets it. I expect both to live in a namespace this test already reaches, probably `Testhilfe::Pdf`, which it pulls in with a using directive. I need to confirm that when I write the header. The `Pt` constant goes with the class and leaves this file. If the test still used it elsewhere I'd have to keep a copy, so I'll check for that.

The behaviour has to stay byte-for-byte the same. That means min/max normalisation of the corners, the offset by `x0`/`y0`, the white test being exact equality with 0xFFFFFF, the page numbering starting at 1 and counting both new pages and new copies, and the list cleared at each `Auftrag`. Clearing per job does not matter for this test, whose loop over cases builds a new printer each time, but a future test may reuse one printer for several jobs. The header also needs the includes the class depends on, `QtDrucker` and the `Plattform` printing interfaces, because it can no longer rely on what this test file happened to include first.

The test body changes only in spelling. `drucker.striche` becomes `drucker.Striche`, `Deckt` becomes `Weiss`, and the lambda parameter type becomes plain `Strich`. The frame scan still takes the largest x2 and smallest y1 of the non-white strokes on page `s`. The rule-crossing check still treats a stroke as harmless only when some white fill at index k or later on the same page contains the word's centre.

Once the move is done, this test should produce the same pass/fail results for every font size case as it does now. Any difference would point to a transcription slip in the moved wrapper, most likely in the page counter or the `Massstab` origin. The build system may need the new header listed with the Qt test support sources; I still need to look at how those are collected.